The PDF export tests are harder to trust than they should be. The page-layout test also builds a 25-participant game from random scores and tips, and expects it to come out at exactly four pages. The failed-export test checks the full wording of each failure reason, including the one for a missing folder. Neither is what these tests are meant to guard. The tests should pin the demo game's layout exactly. They should also confirm that exporting over a folder yields a single clear message and leaves nothing behind, without depending on generated data or on how a reason is phrased.

Right now `seitenDerTabelle` runs the same set of checks on two games. One is the demo loaded from `OVI_BEISPIEL`, with Italien set as champion. The other is `vollesSpiel()`, which fills every participant's tips and every result from `Zufall`. For both it expects exactly four pages, each beginning with the file name, the timestamp and "Seite i von 4". Pages after the second must name the overview columns with "Spiel Erg.", the last page must carry the sums, and the first must hold every ranking row. The champion and race checks run only when the name starts with 'w'; the champion is looked for on the first page, and the race in the first two pages joined together.

The full game is the weak part. Its page count depends on how long the generated rows and names turn out, so "exactly four pages" holds only by accident of the generated content. A later change to fonts, margins or the random source could break it with no real regression. It also adds nothing the demo doesn't already cover: the demo already tests headers on every page, column names from page three on and sums on the last page. I'll remove `vollesSpiel` and its helper code and keep the test on the demo alone. That also gets rid of the 'w' branch and the structured-binding loop.

With only the demo left, I can be more exact about where things appear. I'll route the header check through the same `muss` helper as everything else, so a missing header is reported with its page index instead of the first 80 characters of the page. This swaps `startsWith` for contains, which is a small loosening, but the header text is specific enough that it doesn't matter. In return I'll tighten the race. "Weltmeister: Italien" and "Verlauf der Plätze" go on page 0, and "25. Spieltag, 09.07.2006: " and "Weltmeister-Bonus: " go on page 1. That holds the demo's actual layout and no longer accepts either page.

In the window test I currently export to two targets: "fehlt/x.pdf" in a folder that doesn't exist, and "hier.pdf" where a folder stands in the way. I then require exactly two messages whose reasons read literally "der Ordner „…“" and "sie ist ein Ordner.". The missing-folder case ties the test to reason text that the message-building code decides. That phrasing can reasonably change, and it probably varies with how the failure shows up. What I care about is that exporting over a folder gives one message naming "hier.pdf" and writes nothing next to it. I'll keep only that case and add a comment saying so.

Removing one export changes the expected question list. It loses one "Als PDF exportieren" choice, leaving two HTML, one print, one PDF, then the overwrite question for "hier.pdf". The `Antwort::ja` answer stays, because the overwrite question still comes up. For the message I'll filter `meldungen` on the prefix "Als PDF exportieren|Die Datei „hier.pdf“ konnte nicht gespeichert werden: " and require a count of 1. The reason after the colon stays free, and so do any unrelated messages. The final directory listing stays as it is, "druck.pdf" and "hier.pdf", which is the "nothing half-written" guarantee.

What the tests should lock down, then: the demo renders to four pages with correct headers, ranking rows, column headings from page three on, and sums on the last page. The champion and the start of the race are on page 0, and the final match day with its bonus is on page 1. Exporting onto a folder gives exactly one save-failure message for that file and leaves no stray files. I'll check that `Zufall`, `setzeTipp` and the `katalog` constants are still used elsewhere in the file, since otherwise their includes or helpers become dead.